When files are copied from the host onto a disk image, the user gets no clear, single account of which names were changed to fit 8.3. Rename reports are folded into error messages or missing altogether. After a batch, the user should be told once which items were stored under a different name: sanitised, shortened, or given a numeric tail. A name that was only capitalised should not be listed. When two items clash, both should be listed, so the user can tell which is which.

The import log already records two things: the items that were stored with a numeric tail, and those whose names a tail was needed against, in `renamed`, and every item created, in `created`, keyed by place and stored name. What's missing is one function that turns this log into the list the user sees. I'll add `changedNames(const ImportLog&)`. It starts from `renamed` and then goes through `created`. For each entry, it compares the stored name with `Filename83::toUpper` of the host item's own name. Anything that differs gets added. That way "game.prg" and "README" are left out, while "bad*name" becomes BADNAME and "deep file.dat" becomes DEEPFILE.DAT. Clashes need care. "AB.TXT" shows up as AB~1.TXT through `renamed`, and "ab.txt" is listed through `renamed` as well, because AB.TXT is plain "ab.txt" in capitals. The function then sorts by host path and then short name, using `std::tie` (which needs `<tuple>`), and removes duplicates so the same item isn't listed twice.

The core test imports a mix of files and checks the exact sorted list. It should include a folder and a nested file, and it should check that names changed only by capitals are not included. The pane layer can then emit a single `namesChanged` summary per batch, instead of adding renames to the error message. Its tests will probably need updating for that.